The analytic sweep in kvrMetricRMS maps each target world point through the optional affine and then the deformation using its own inline copy of that logic. DirectState::MapWorld already does the same mapping for the other walks. Two copies can quietly drift apart, and then the sweep would score points differently from the rest of the metric. I want one mapping path shared by all walks, while the sweep still gets the intermediate, pre-deformation point it needs.

MapWorld currently takes w and writes only q. When pre is set, it runs w through pre->TransformWorldToWorld into a local buffer and then calls the base-class kvrTransformFFDBase::TransformWorldToWorld on ffd. Otherwise it calls the deformation on w directly. AnalyticSweep repeats this inline. It fills mid from w, applies s.pre when present, then calls own->kvrTransformFFDBase::TransformWorldToWorld. It does this inline because it keeps mid around afterwards, probably for evaluating the deformation at the point it was applied to, and MapWorld throws that point away. So the fix is to let MapWorld optionally hand back that intermediate point. When pre is set it is w after the affine, and otherwise it is w itself. The header defaults the new argument to nullptr, so existing callers are unaffected.

I prefer this to keeping the inline code or adding a second helper, because the affine-then-deformation ordering then lives in exactly one place. One thing to confirm is that `own` in AnalyticSweep is the same transform as s.ffd. MapWorld uses s.ffd, so if they ever differ, the sweep's behaviour changes. The sweep seeds q from w rather than from mid, which is fine as long as the deformation call fully writes q. A test should check that q and mid from the sweep match the old inline results, both with and without a pre affine. It should also check that the sweep's metric value is unchanged.